The star field behind the logo looks flat. Every star is a single white pixel of similar brightness, scattered evenly across the sky. There is no sense of distance, no colour variation and nothing that draws the eye. I want the sky to have depth: many more very faint stars with a slight blue or warm tint, and a handful of brighter stars that glow softly and show a small cross-shaped glint. These stars should stay in the upper band of the image, above the planet. The output must stay deterministic so the logo renders the same every time.

In `logo`, the sky is painted with a gradient and a nebula tint, and then `stars(b, 7, 180)` scatters 180 points. Each point adds a grey of brightness between 0.4 and 1.0 to a single pixel. Nothing varies in size or hue, so every star reads as lying at the same distance. `glow` already exists for soft additive discs and could give bright stars a halo. `mix` and `scale` are already used for tinting, so I have the pieces I need.

Tuning `stars` itself is the obvious shortcut, but it has other callers in mind through its `below` parameter, and its brightness floor of 0.4 suits the main layer. I'd rather leave it as it is and add a second pass, `deepStars`, with its own seed (8, so it does not repeat the pattern from seed 7). That pass does two things. First, it adds a large count of faint stars. Their brightness is 0.12 plus 0.3 times the product of two noise draws, which skews most of them toward very dim. Each is tinted somewhere between a pale blue and a warm peach. Second, it adds a few bright stars. Each gets a radius-5 `glow` at reduced strength plus horizontal and vertical arms reaching three pixels out, fading linearly. The centre pixel is written by the horizontal arm only, so it is not brightened twice. `deepStars` has to follow `glow` in the file, and I'll move `stars` down beside it to keep the star code together. The call goes straight after `stars(b, 7, 180)`, with 320 faint stars, 9 bright ones and a limit of 196 rows. The rows below that are probably where the planet's edge sits.

Bounds are the main risk because I index `b.pixels` directly. Faint stars use `n.next() * b.width` and `n.next() * below`, which stay in range provided `next` returns values below 1. I should check that this holds. Bright stars are placed in 8 to width−8 and 8 to below−8. The ±3 arms and the radius-5 glow therefore stay inside the image and above `below`. Whether `glow` clips on its own still needs a look, but the margin makes that moot here. The `below − 16` term assumes `below` is comfortably larger than 16, which 196 is.

Everything is additive through `add`, so ordering against the nebula does not matter visually. The planet drawn afterwards paints over whatever lies beneath it.

A test should render the logo twice and compare the results, to confirm the output is deterministic. It should also check that no write falls outside the bitmap. Ideally it confirms that no pixel at or below row 196 changes because of this pass.